The game sweeps up workspaces from killed runs, but it takes any private folder of mine with a free lock in a koravex folder as its own. When the cache folder is my home folder, ~/koravex is the game's root, and a folder of mine there named like a workspace, or a koravex folder I made myself, could be emptied or removed. Cleanup should only touch folders the game made. A portable start should still clear a killed installed run's leftovers, including the koravex folder if it ends up empty. A forked child, such as the one SDL uses for some message boxes, must not keep the workspace locked after the game exits.

Today a stale workspace is recognised only by where it is and how it looks. RemoveStaleWorkspaces opens the koravex root and treats every private folder of this user inside it as a workspace. If its flock can be taken, meaning no running game holds it, its plain files are removed. OpenAndLock opens without following links, checks IsPrivateFolder, and takes the lock. Nothing asks whether the game made the folder. With the cache folder pointed at home, the root is ~/koravex, and a user's "Temp-2019" with a photo in it passes every check. A marker file already exists (HasMarker, WriteMarker), so the game has a way to say "this is mine". The sweep should require it.

So a workspace is stale only when it carries the marker and its lock is free. The koravex root gets the same treatment. When the game creates the root it marks it. When the last workspace leaves and only the marker remains, the root is removed. A root the user made has no marker and always stays. That is the reason not to simply rmdir an empty root or delete any root the game happens to use. Removing the root has a race: another game may create its workspace between the marker's unlink and the rmdir. If rmdir fails, I put the marker back so the folder is still known as the game's. I also want WriteMarker to unlink a half-written marker rather than leave one behind, and I want a helper that opens a private folder without locking it. Then the root can be checked without contending for a lock.

The fork issue is separate but sits close by. flock belongs to the open file description, and fork duplicates the descriptor. A child that outlives the game keeps Temp locked, so the next game can neither reuse Temp nor clear it. The child should drop its copy of the descriptor, probably from a pthread_atfork child handler, which is why pthread.h comes in. Closing the child's copy leaves the parent's lock intact, because the lock lasts as long as any descriptor on that description is open.

Edge cases need care. A stale workspace that has a subfolder keeps its subfolder and, since the folder stays, keeps its marker too, because only plain files go. Symlinks and unmarked folders such as "notes" stay untouched. A portable start, which works beside the program, should still sweep the installed root so that a killed installed run's marked workspace and marked empty koravex folder disappear.

The existing tests that build fake stale or running workspaces by hand now have to mark them, or the new rule would rightly ignore them. The stale-workspace test should also check that the marker survives in the folder that keeps its subfolder.

New tests should cover several cases. With the cache folder set to home, setup, kill, restart and teardown must leave a user's unmarked Temp-2019 and a user-made ~/koravex in place. No marker should ever be written into the user's root, and across runs the root should hold only what the user put there. A portable start after a killed installed run should leave the runtime folder empty after teardown. A forked child that reports it is running must still leave the game holding the lock. Once the game drops it, the workspace must be lockable and cleared on the next setup. The child must then exit cleanly.